Two runs of the player that come from different sessions can both update the same install folder at once. A run from a desktop login keeps its lock in that session's runtime folder. A run from cron or another login has no such folder, or a different one, so it locks elsewhere and never sees the first run's lock. The data-folder fallback is also only checked when it already exists. Any two runs of the same user on the same install folder should keep each other out, whichever session each one comes from. Updates where no lock can be kept should still go ahead.

Today `lock_install_folder` builds its lock as a chain of fallbacks. It first asks `user_runtime_dir()` for a place and tries the lock there. If that place is busy, the run is refused. If the lock is taken, the run also tries the data folder's "locks" folder, but only when that folder already exists: `spare_place` with `make` false opens it as is. Only when the runtime folder cannot be had or its lock fails does it make the data folder and its "locks" folder and lock there.

The chain protects against one case, another user taking "/tmp/skelmont-<uid>". It does not protect against two runs that resolve the runtime folder differently. One run has the session's `XDG_RUNTIME_DIR` and the other has none, so each locks a different runtime folder and both go ahead. The cause is that the choice of place depends on the session, while the thing being guarded depends only on the user and the install folder.

I don't want to add more cross-checks to the chain. I will take the lock in every private place that can be had, in a fixed order. The first is the session's own runtime folder alone, which I plan to get from `private_runtime_dir()`; whether that helper already exists, and exactly what it returns, still needs a look. The second is "/tmp/skelmont-<uid>" alone, through a new `user_tmp_dir()`. The third is the data folder's "locks", now always made and closed to 0700 through `PrivateFolderUse::ours`. With this, two runs share at least one place unless they differ in all three. The tmp name depends on nothing but the uid, so it only fails to be shared when another user took it. In that case the data folder is still shared. So `spare_place` collapses into a simpler `data_place` with no `make` switch, and the constant is renamed to match. The cost is that the data folder gets made even when the runtime folder works, which I accept.

On edge cases, an empty `data_dir` adds no data place. A busy result in any place refuses the run with `install_busy_text`. A failed lock in a place, such as on a file system without flock, is skipped. If every place fails, the player still updates, only without the guard. The `InstallLock` gathers each lock that `lock_in` takes, and all of them are released together. The header comment for `lock_install_folder` needs rewriting to describe the three places and why they are used. The platform header also needs to declare `user_tmp_dir`.

For tests, the existing case where another user holds locks gains a new case for runs from different sessions. The first run gets `XDG_RUNTIME_DIR` pointing at a 0700 "session" folder under the test's tmp, and the second runs without one. The test should show that the second run is still refused while the first is updating. The existing cases must keep passing: the runtime place belongs to the player, or the other user took it. `PrivateTmp` now also takes the launcher binary, probably so the launcher itself runs inside the test's private /tmp.